The tracer sources, including the iso-surface tracer, still carry wrapping left over from an older formatter configuration or manual edits. Long call sites such as the WalkVoxelCells lambdas hang off deep alignment. We want these files to match the project's current formatter output, so future edits produce clean, reviewable diffs.

In IsoTracer::WalkCells, the call to WalkVoxelCells aligns its arguments under the opening parenthesis. That pushes the lambda's parameter list and body far to the right, and the lambda's parameters end up spread over two lines. MipTracer::WalkCells, the VoxelAs index expression in BlockVoxels, and the RenderKernel call in MIPVR::RenderWithoutGridPartition have the same problem. That call now fits on one line. This matches what the current formatter produces with a wider column limit and a preference for breaking after the open parenthesis. So the fix is to re-run the formatter, not to hand-wrap each site.

Breaking right after "WalkVoxelCells(" and indenting the arguments one level lets the whole lambda signature sit on a single line. The body stays readable. Nothing semantic changes: the same captures, the same VisitCell call, and the same return of its result. No test is needed beyond checking that the build still passes. It's probably worth checking that the formatter config is committed, so CI can catch drift.